When a message box opens while a piece is being carried, the piece cursor stays on screen over the box, which looks broken and hides the text. Messages should only appear once no cursor override is in effect, and the tests should catch any case that breaks this. The jump-move tests also need trimming so the suite checks the drop rules without overlapping cases.

The visible bug is that a box opening under the piece cursor shows that cursor over the box. Rather than chase every path that pops a message, I want the shell test fixture to enforce it. The message hook already collects each text into `messages`, so I'll have it also expect `QGuiApplication::overrideCursor()` to be unset. Any message raised while a cursor is set then fails whichever test triggered it. The fix itself, clearing the cursor before a message is shown, still needs checking wherever messages are raised.

While in the tests, I'm tidying the jump-move file. `checkEverySourceAndTarget` is run for boardA and boardB as two separate property tests, and they can be one test running both layouts. `OnlyTwoMovesOpenTheGameOnEitherBoard` loops over all source and target pairs from `startingOccupancy()` and pins exact opening lists ({4,1},{6,1} on A, {4,1},{7,1} on B). The line-based property check over every source and target probably already covers what is legal from any occupancy, so I'll drop the hard-coded lists. I should still confirm the property helper is run from the starting occupancy, or that losing this check is acceptable. The hidden-hole and register test stays as it is.